The contacts-window benchmark only times opening the window with its name list filled and each switch of letter and of group. It does not measure the search page, which walks every contact in the book and can be the slowest thing a user does in that window. On a book of 5,000 personal contacts we have no figure for it. Please add timings for a search over several kinds of column (surname, telephone, notes) and for pressing the search page's button with its result list filling. Each row should report how many contacts were found and have a target beside it.

Today the benchmark copies a Data.db produced by GenerarDatos and opens the agenda window on it. It prints rows through Fila for the opening time, the letter switches and the group switches, and the switch rows carry a "< 30 ms" target. Nothing touches the search page. That page scans the whole book rather than one letter or group, so its cost grows with the book, and that is exactly what a 5,000-contact database should expose.

I want two kinds of measurement. The first is the bare walk: I call the search routine directly with the personal book, a column index and a text, repeating it veces times, so the data cost is isolated from the widgets. Which columns matter depends on how the routine reads fields. Surname, telephone and notes probably differ in how they are read or normalised, so I take one of each. I use column 0 with "ez", column 7 with "91 5" and column 8 with "llamar". Those indices need checking against how the search routine numbers its columns, and the texts need checking against what GenerarDatos writes, so that each search finds something. Reporting the hit count in the row label serves two purposes. It shows whether a search matched anything at all, and it explains why a fast time might be suspiciously fast. The "teléfono" label is UTF-8, and I build the search text with QString::fromUtf8 for consistency.

The second measurement is the user-visible path. I construct a TFAgenda and locate the combo and the button by object name, TextoABuscar and BotonIniciarBusqueda. Then I put "ez" into the combo and time repeated button clicks. This captures filling the result list on top of the walk. If either object name is wrong, findChild returns null and the benchmark crashes. That is acceptable here, but I must verify the names in the window's form. I also need the search header included, along with QListWidget and QPushButton.

For both kinds of row I take "< 20 ms" as the target, tighter than the switches. If the walk alone misses that target, the data layer needs work. If only the button row misses it, the list filling is the cost.